Every data module that saves SOAP exchanges to disk does it its own way. Each has its own hook, file writer and call into a core masking helper. The FINANSBANK module writes its answer file without masking anything. Saving requests and answers, and masking secrets in them, should happen in one place at the SOAP client level, with each module only saying where the files go and which secrets it knows. The document module's request dump must keep its file name and masked content, and its tests must follow the new arrangement.

Today TdataModuleDocument::GeteDocLink sets rio->OnBeforeExecute to a lambda that calls RequestDumpBeforeExecute. That function builds the XmlOutDir file name with the "_Before_" stage and fReceiptID, gathers WSPassword and the provider password, and writes MaskSecrets(Request, secrets). The SoapClientSetUpAndMaskedRequestDump test asserts OnBeforeExecute is set, calls it with "SendInvoice", checks the request string is left untouched, and expects SendInvoice_DTP_Before_1001.xml under root_/XmlOutDir. A separate RequestDump test exercises MaskSecrets from core/RequestDump.h directly.

I'm moving the file writing and masking into the client's Files member. The module then only supplies a path function per stage and a secrets function. The document module returns a path for the request stage only and an empty string for the answer. GeteDocLink assigns rio->Files = RequestFiles() in place of the OnBeforeExecute hook. This means the test can no longer assert OnBeforeExecute. It should assert that Files.PathOf is set and drive the dump through Files.SaveRequest("SendInvoice", request). The rest of the test stays as it is: the request is left unchanged, the same dump path, and whatever masked-content checks follow. These pin down that the file name and the masking both carry over.

The MaskSecrets unit test no longer belongs here. Masking now lives under platform/soap and has its own test with a broader case table: element text, prefixed names, CDATA, attributes, SOAP 1.2 envelopes, and known secrets, escaped or not. So I'm dropping the old test and the core/RequestDump.h include here. Keeping it would tie this file to a header that probably goes away. Other files that include it, such as the FINANSBANK module, also need checking.